After a run, there is no way to know each coin's exact count after an arbitrary toss. The window only keeps the running totals. We want any toss of the last run to be answerable exactly, so that results can be inspected or replayed after the fact.

Today, TossAndStore draws kCoins values with platform::Random(2) and folds them straight into TossCounters: coin 0 goes to piles or faces, and the others add into ones. Only the latest totals survive, so the count after toss n is lost once n+1 happens. RunState, which is what the window keeps between events, has nothing to answer that. Storing every draw per toss would grow with N times the coin count. Instead I want a record seeded from platform::RandSeed at the start of the run. It also takes the counters at points along the way, so a coin's count at any toss can be rebuilt by replaying draws from a nearby point. That needs the drawing itself to be a deterministic function of the seed, so I am pulling it into a shared DrawToss in coin_draws.h. kCoins probably moves there as well.

RunState gains a tossRecord member. TossRun::Perform calls Start with the seed and N right after prepare_series. TossAndStore calls Tossed after each draw. I still need to check that other users of kCoins see the new header. A test should run N tosses from a known seed and check that the record's count for every coin at every toss matches the live counters. That includes the first toss, the last one, and N changing between runs.